The project-data checker's modes (Recheck, Full, Quiet) are spelled through the lowercase `checkmode::` qualifier, while the parameter type is `CheckMode`. Every call site and the checker tests should name the modes as `CheckMode::…` so one name is used consistently.

Right now `startHeadChoice` in QORF03 calls `checkPrjData(s, checkmode::Recheck)` when `PipeSizeCount` is zero. Other call sites use the same `checkmode::` spelling: the calculate command, the auto-size dialog, resequencing, undo and restore, startup, file open and save, and the pipe-size command. Meanwhile the test helper's parameter type is `CheckMode`. Two names for one concept is confusing. I plan to spell every mode as `CheckMode::Recheck`, `CheckMode::Full` and `CheckMode::Quiet`, which matches how the type is already written in signatures like `check(CheckMode mode = …)`. This probably goes with making `CheckMode` a scoped enum. I still need to check how the enum is declared, so that `checkmode::` can go away rather than live on as an alias.

This is a mechanical rename. The conditions around each call stay as they are, such as `LastProjectLine > 5` in two places and `>= 6` in another. Every site has to move together, including the checker tests and the default arguments in the test fixture, or the build breaks. I don't need any new tests. The existing checker tests (full check idempotence, quiet mode collecting warnings, refusing a nested check) already exercise each mode, and they should compile and pass with only the rename.